The MQTT topic rules (building and splitting the transdown, transup and CommStatus topics) are written out separately in the gateway simulator, the debug view and the realtime view. They can drift apart. All of them should follow one shared definition so the simulator and the application always agree on topic shape.

The gateway replies helpers currently own a topic parser, transdownChannel. It names a channel only for a three-level topic ending in transdown. So "modbus/gw01/transdown" and "/gw01/transdown" both give "gw01". An empty middle segment, a transup suffix, four levels, or a bare "transdown" all give an empty string. The simulator's onMessage uses it, and so does the debug view test's gateway probe. They also append "/transup" by hand. Meanwhile RealtimeChannels::channelOfTopic and the debug view's transdownTopic and isTransupOf each apply their own building or splitting rules.

I am moving all topic construction and parsing into one shared topics module. The simulator and tests will call that module instead of these local copies. With transdownChannel gone, its test here has to go too, while the gatewayReply and option tests stay as they are. The edge cases it covered should not be lost: the leading slash, the empty communication segment, the wrong final segment and the extra leading level. I still need to check that the shared transdown parser's tests cover each of these, or add them there.